The two "attention" cells that show a followed user's activity, one for a new question and one for a new answer, each build and style the same header by hand: a thin grey separator strip at the top, then the user's name in blue. Each also keeps its own copy of the row inset. The copies can drift apart, and any tweak to the header has to be made twice. I want both cells to share a single definition of that header and inset, while each keeps its current look, including its own name-row height and font size.

Today AttentionOtherUserQuestionCell derives straight from UITableViewCell. In create() it makes a line view and a name label, adds them to the content view with the role image, title and text, and pins the content view's top, leading and trailing edges to the cell. The line sits at the top at height 7. The name sits 10 below it, inset by a file-local kQuestionRowInset of 12 on both sides, at height 15. Weak pointers to both views are kept in topLineView_ and otherUserNameLabel_. awakeFromNib then paints the line palette::grey237() and gives the name palette::userNameBlue() with a 12-point system font. The answer cell does nearly the same thing with its own kAttentionRowInset, also 12. The gap is real duplication with no shared owner, not a bug.

My plan is to move the line and name into a common base, AttentionOtherUserCell, that both cells derive from. The base offers addLineAndName(height) to build, add and constrain the pair, styleLineAndName(fontSize) for the colours and font, and a shared kRowInset. I pass the height and size in because they really differ between the cells: the question cell uses 15, the answer cell 16. A free helper namespace would be the other route, like the avatar_title_row helpers the fans cell already uses. But those helpers still leave every cell holding its own weak pointers and accessors. A base class owns the views and the accessors once, and that is the same direction MineFansCell is taking with AvatarTitleCell.

The subtle part is the name's trailing edge. In the answer cell the name has no trailing constraint, because a state label sits 6 points to its right and holds its own trailing limit against the content view. So the base must not pin the name's trailing edge. The question cell needs it, so after calling addLineAndName(15) it adds a single trailing constraint to the content view at -kRowInset. Top, leading and height come from the base. I also have to confirm that kRowInset equals 12 and that the base still pins the content view's top, leading and trailing edges to the cell as create() does today. Otherwise both cells shift silently.

With the views gone from this class, the topLineView() and otherUserNameLabel() accessors and their weak pointers leave the header. The header now includes the base's header instead of UITableViewCell.h. Any callers that set the user's name through otherUserNameLabel() need a look to make sure the base exposes the same name, so they compile unchanged. The constructor forwards nibName() to the base rather than building UITableViewCell with the default style, so the base constructor has to do that forwarding. awakeFromNib keeps calling UITableViewCell::awakeFromNib() and then styleLineAndName(12). If the base ever grows its own awakeFromNib, that call should probably go through the base instead.

Edge cases are few. The name label now comes out of the base before the role, title and text are added, just as line and name were added first before, so subview order stays the same. That matters only if views overlap, and here they do not. The role image still hangs 10 below the name's bottom anchor, so the name has to be valid and already in the hierarchy when that constraint is made. addLineAndName returning the added label ensures that.

A test should build both cells from create(), lay them out at a fixed width and check three things. The line spans the full width at height 7. The name sits 10 below it with a leading inset of 12, at height 15 for questions and 16 for answers. In the question cell only, the name's trailing edge sits 12 in from the right. After awakeFromNib the line colour should be grey237, the name colour userNameBlue, and the question cell's font size 12.